The record and check commands each carry their own copy of the logic that reads a playlist from a file or an http(s) address. The copies have drifted: an address that is neither gets reported differently. Both commands should read lists the same way, with one error message.

Today RecordCommand::start and CheckCommand::start each work out playlistLocation themselves. For a local file they queue readLocalPlaylist, and for a remote address they create a PlaylistDownload owned by download_. They differ when the location is invalid. CheckCommand queues listRead with a PlaylistData that carries "it is neither a file nor an http(s) address". RecordCommand calls later() with its own "cannot read %1: ..." text. I will move the three cases into one free function beside PlaylistDownload. It takes a context object, the source and a callback, and returns the download, or nullptr when there is none, so each command keeps it in download_ as before.

The callback must always arrive on the context's thread and never before the function returns. Callers assign download_ from the return value, so the local and invalid cases stay queued. Once this is in, RecordCommand sees a bad address through listRead. I still need to check that its listRead reports the error in PlaylistData properly. Tests should cover three things: an invalid source gives the error only after the call returns, a local file is read, and a remote address yields a download.